The object table in the pictures window shows only hard-coded English text. This covers its column headers ("Picture", "Symbol", "Attribute", "Caption and file", "Findings"), the findings line ("Checking...", "Works under every option.", "Some sets do not work under every option."), the "No symbol" and "No attribute" placeholders, and the tooltip and accessible text of each picture cell. None of it can be translated. These strings should go through Qt's translation system along with the rest of the window. Translators need enough context to render them well, and a screen reader should announce the cells in the user's language.

Today ObjectTableModel builds every visible string with QStringLiteral. findingsText returns one of three fixed sentences, or the joined findings. data returns "No symbol" or "No attribute" for an empty path once the row is checked. headerData returns the five column names. For the accessible-text and tooltip roles, data picks a word ("Picture", "Symbol" or "Attribute") and appends ": none" or ": " plus the last path section. None of these can be seen by lupdate. The model is a QAbstractTableModel, so tr() is probably available through its Q_OBJECT, and each literal can become a tr() call in the model's context. That needs a look in the header.

The concatenation in the tooltip is the real problem. If I only wrapped the pieces, translators would get "Picture" and ": none" as separate fragments. They could not reorder them or change the punctuation, and the colon would stay fixed. So I'm switching on the column and giving each case two whole sentences: "Picture: none" and "Picture: %1" with the file name as an argument, and the same for Symbol and Attribute. This repeats some text, but every message is complete. The file name is still path.section(u'/', -1), now computed once before the switch. Column values other than Picture and Symbol fall to the default branch, as the old third choice did.

I'm adding "//:" translator comments where a word is ambiguous. "Attribute" as a header means the picture of the object's attribute. "Picture" and "Symbol" in headers are column names. "Checking..." is shown until the collection's check reaches the object. Each %1 is explained. The joined findings themselves aren't touched here. They come from elsewhere, and whatever builds them needs its own look.

This belongs to a wider pass over the pictures window, the import row and the error texts. The window's button helper will also strip the Unicode ellipsis from accessible names, because translations may use it. A test should load no translator and check that headerData, findingsText and the tooltip role still give the same English as before, for example "Picture: none", and "Symbol: x.jpg" for a path ending in that file.